The batch test that checks the help text lists every unit line and the "2,5k ist 2500" example one by one. That makes it long and brittle whenever a unit or the wording changes. The test should keep only a representative sample of the help text.

Today the loop in JedeOptionWirktWieImFenster searches the captured output l.aus for each fragment and fails if one is missing. The fragments are:
- the full --umax block,
- a line with no bounds and a default,
- the Hz line with "Periodendauer = 1000 / HZ",
- the V/mV/kV unit line,
- the ms/s/µs unit line,
- the "2,5k ist 2500" example.

The three unit fragments all pin the same shape: an indented "Einheiten:" line beneath an option. So one of them is enough to catch a broken layout. The rest only restate lists of units, and each unit change forces an edit here.

I keep the Hz fragment because it also ties the period formula to its unit line. The --umax block stays and still covers non-ASCII text through "Größte", so dropping the µs line does not lose the UTF-8 check. The line-by-line pass over the help afterwards stays as it is.

Before I drop the V, ms and "2,5k" checks, I still need to confirm that unit parsing and the "2,5k" example are pinned by another test. If they are not, I should add such a test rather than lose that coverage.